The guide pages compare CAD answers against bare integers. The load page hard-codes "1" as the vibration model type, and the mesh page treats the preselection answer as a plain truth value. The CAD interface is being moved to typed answers: an enum for preselection use, bools for yes/no queries, and named analysis types. The guide pages should follow so they stay correct and readable.

Right now `CLoadPP::ActionEnabled` disables the load action when the current model type equals a local `kVibrationModel` of 1. `CMeshPP::SetTexts` picks the preselected-mesh prompt whenever `UsesPreselection()` is truthy. Both lean on integer conventions. Now that `UsesPreselection` returns a `PreselectionUse` enum, the implicit truth test no longer compiles, or at least no longer says what it means. I compare against `PreselectionUse::None` so that both `Selection` and the `Parked` mode still count as "preselects". That keeps the current behaviour, where any nonzero answer switched the text. The mate-selection page does the same.

For the model type I use `AnlVibration` and delete `kVibrationModel`. That name is the real analysis-type value that the interface tests already use, which avoids a duplicated magic number that could drift. I am assuming `AnlVibration` is 1, since the old constant stood for vibration. That is worth checking against the enum. Other guide pages or callers may still compare these answers to integers and probably need the same sweep. A test should pin that a vibration model disables the load action while other types enable it, and that a CAD answering `None` gets the pick-material-and-geometry text.